The notes writer states how many coaches the train has from a number written into the file itself, with a TODO to read it from the scenario. The count should come from the scenario's shared facts, so the notes agree with the train source and cannot drift from it when the scenario changes.

Today righe_note hands treno a file-local constant of 7, and a TODO comment admits it should be read from the scenario. The slowdown order writer is losing its placeholders in favour of the shared scenario header, probably sources/scenario.h, which supplies rallentamenti and stazioni_attorno. That header likely also provides kNumeroVetture, so I can include it, drop the local constant and pass kNumeroVetture to treno. Keeping any copy of the number here would bring back the same drift. While I'm in this file I'll rename aderenza to avvertenza_aderenza. The name now says the block is a warning about grip and not a value, which reads better next to servizio, viaggio and firma.

The text does not change for the current scenario, because the count stays 7. So the note test should stop checking the literal "7". Instead it should read the "numero vetture," record from righe_treno, assert that the record says 7, and check that line 12 contains "il Diretto 5802, composto da" followed by that number and "carrozze,". Line 12 must now hold the whole phrase on its own, and the total must still be 30 lines.